The GBK helpers that measure character length and find a bracket read raw bytes straight off the Text object. The Text accessor interface is being reworked, so these helpers must keep working by reading the underlying bytes, with unchanged results.

Right now characterLength builds a small lambda that returns uchar(text.at(k)) when k is below text.size() and 0 otherwise. It then uses gbk::isLeadByte and isDigit on those bytes to decide the length. findBracketFromStart steps through the text by characterLength and compares text.at(i) with the bracket. Both depend on Text exposing a byte-wise at(). With Text's accessors changing, probably that member should no longer be relied on for raw byte access. I plan to go through the text's byte view and call at() on that. This is the narrowest change and leaves the size() bounds checks and the zero fallback as they are. I am not rewriting the loops over a separately fetched view, because that would change more than this needs.

Other callers of Text::at elsewhere in the project probably need the same treatment, and that still needs a look. A test should check that lengths and bracket positions are unchanged. It should cover plain ASCII, GBK two-byte sequences, the four-byte lead/digit/lead/digit form, and a lead byte at the very end of the text. In that last case the lambda returns 0 for a position past the end.